Saved queries read from a Jet database often come out with the wrong type, or cannot be rebuilt at all, because Jet leaves the type row out of many select queries. Rebuilding should still give each such query its correct type and SQL, because the MSysObjects Flags always carry the type.

Today `rebuildSavedQuery` takes only the stored rows, and the type of the query comes from the type row among them. When Jet omits that row, which it does for many select queries, the function has nothing to go on. I probably still need to check whether that case ends in a 3049 error or in a wrong type. The Flags value in MSysObjects encodes the type in bits 4 to 7, so the caller can supply it. I am adding a decoder that maps those bits to a `QueryType` and returns none for a value no query type uses, such as 144. I am also adding an optional `typeWithoutTypeRow` argument that defaults to nullopt, so existing callers keep compiling.

When a type row is present it still decides the type, and the fallback applies only without one. The low bits need care. Hidden form record sources add 3 and hidden queries add 8, and neither may change the decoded type, so 3 and 8 must still read as Select and 40 as Delete. The caller that reads MSysObjects still has to pass the decoded Flags. Tests should pin every type's Flags value and the nullopt case, plus a select rebuilt from rows with no type row that yields "SELECT t.a\r\nFROM t;\r\n".